Titles, copyright lines, descriptions and image captions taken from a channel's control file reach the window at whatever length the file gives. A channel with enormous fields can flood the list and caption areas. Every shown title, caption and description should be capped to a sensible length.

Today ShownDescription cleans up a description character by character and returns the full result at any length. ImageCaption returns the raw title, or the file name taken from the URL, with no cap at all. The channel list and the channel pages also pass control-file titles and copyright straight through. The root cause is that nothing bounds text the channel publishes. I want one helper that shortens a title with the existing ShortenedText and a byte limit, and I want every title-like value to go through it.

For descriptions I first cut the input to twice the byte limit, so the scan never walks a huge string. The cleanup can drop or change characters, so I still shorten the result to the limit at the end. Captions use the same title helper on both branches, so a long URL file name is capped too. The call sites elsewhere need updating to use the helper. Tests should pin down that over-long titles, captions and descriptions come out no longer than their limits and that short values are left as they are.